Importing local files into an instance, or datapacks into a save, reports success with "0 imported" when every selected path is missing or not a regular file. The user sees nothing go wrong. Such an import should fail with a clear Chinese message that names the file, or gives the count when several were selected.

Today both import_local_files and import_datapacks loop over the given paths and skip any source that is missing or not a file. They then return the count of files copied, so a run that copied nothing still succeeds with 0. The page cannot tell that apart from a real import. I want one shared check, declared in this header beside dir_size and list_entries, that both importers call after their loop. It takes the count and the FsText paths. It returns nothing when at least one file was copied or when no paths were given, because an empty selection is not a failure. Otherwise it fails with ErrorKind::not_found. With one path, the message names that file's filename, clipped to 40 characters, inside 「」. With several, it says "所选的 N 项".

The header needs util/fs_text.hpp for FsText. Putting the check in one place keeps the wording the same for both importers and avoids copying it into each. Tests should cover four cases: an empty list succeeds, a partial copy succeeds, one missing file gives the named message, and several missing files give the count message. The not_found kind should be checked too.